Number fields that hold an unsigned (32-bit) value handle over-long input inconsistently with 64-bit fields. For a 64-bit field, digits that do not fit 64 bits are rejected as "not a number", but for an unsigned field, any value that fits 64 bits and exceeds 32 is reported as "above maximum". The rule should be the same for both: input too large for the field's own type is not a number of that type. Values within the type but over the field's limit should still get the above-maximum message.

Today `parse_decimal` only refuses input that overflows 64 bits, checking `v > (UINT64_MAX - digit) / 10` before each step. `get_uint` calls `get_uint64` with its unsigned maximum, so for an unsigned field something like ten nines parses fine as a 64-bit value and then fails the `v > maximum` test. The user sees `errfmt_above_maximum` where the comment's own principle calls for `errfmt_not_a_number`. The cause is that the overflow limit is fixed at 64 bits rather than following the result type.

I will give `parse_decimal` the type's ceiling as a parameter and move the body of `get_uint64` into a static helper that takes it. `get_uint64` passes `UINT64_MAX` and `get_uint` passes `UINT32_MAX`. I prefer this to having `get_uint` check the parsed value against 32 bits afterward, because then a 64-bit overflow and a 32-bit overflow would go through different paths and could drift apart again. The bound test stays exact with the smaller ceiling: `v * 10 + digit <= type_max` holds exactly when `v <= (type_max - digit) / 10` with floor division. Leading zeros are still fine because `v` stays zero. Using `UINT32_MAX` assumes `unsigned` is 32 bits, which I should confirm for our targets. Callers such as a probable `req_uint` should inherit the new behaviour through `get_uint`, but that still needs a look.

Tests should pin down several cases for `get_uint` with maximum `UINT_MAX`. "4294967295" must be accepted. "4294967296" must give the not-a-number error, while `get_uint64` still accepts it. A value between a smaller maximum and the 32-bit ceiling must still give the above-maximum error. Empty text must still return false.